Each administration screen carries its own showEvent override and a placement flag only to apply its frame style and offset the first time it is shown. This boilerplate is copied across many forms and is easy to get wrong. Applying the first-show framing should be declared once, from the constructor.

Today frmDeleteCompany overrides showEvent. It calls QWidget::showEvent and then core::frameOnFirstShow with its placed_ flag, CloseBoxOnly, and offsets 12 and 0. The same pattern repeats in frmCompany, frmOptions, frmBackup, frmRestore, frmUserLog and others, each with its own flag. frmBooksList even names its flag framed_ instead of placed_, which shows how the copies drift. I want a single call, core::frameWhenFirstShown(this, style, x, y), made at the top of the constructor. It hooks the first show on its own. That is cleaner than a shared base class, because these widgets derive straight from QWidget and some already override other events.

For this form I add the call with the same CloseBoxOnly, 12, 0 arguments and drop the showEvent definition. The header's showEvent declaration and the placed_ member probably need removing too. A test should check that the frame style and offset are applied exactly once, on the first show. A hide followed by another show must not reposition the window.